The crosshair readout in the trace chart formats each visible curve's level in two places: in the on-chart HTML label (PlaceCrosshair) and in the plain-text readout (ReadoutText). Each copy has its own inline rule: two decimals with " dBc/Hz", or an em dash when the trace has no value at that offset. Keeping two copies invites drift between what the chart shows and what the text reports. I want a single shared formatting rule for both, with no visible change in output.

Today `PlaceCrosshair` and `ReadoutText` each loop over `curves_`, skip curves whose series is hidden, and take `readout_->levels[i]` as a `std::optional<double>`. Each then repeats the same ternary: `QString::number(*dbc, 'f', 2)` followed by " dBc/Hz" when a value exists, otherwise an em dash ("\u2014"). The only real difference between the two is the wrapper. The HTML version adds a colored square and escapes the name with `toHtmlEscaped`. The plain-text version puts three spaces before the name. So the duplicated part is exactly the level formatting, and that is the part to pull out.

I'll add a small free function in the anonymous helper area next to `GridPen` and `ClearCategories`. It takes the optional by const reference and returns the formatted string. Both call sites will pass `readout_->levels[i]` straight in. I'm not folding the whole per-curve line into one helper, because the HTML and text layouts really do differ, and merging them would tangle escaping with formatting. The level text itself needs no HTML escaping, since it contains only digits, the unit and the dash.

Edge cases stay as they are: an empty optional still gives the dash, and the precision stays fixed at two decimals. A test should check that `ReadoutText` produces the same string as before. It should cover one visible curve with a value, one without a value (dash), and one hidden curve that is left out.